Test helpers that wait for the next modal dialog are duplicated. The generic input helper has one, and one test suite keeps its own typed copy with a pending-window counter. The generic one never gives up, ignores the window type and cannot report a dialog that never appeared. I want a single shared way to script modal windows that every test can use. Each test should fail when a scripted window never opens.

The input helpers currently offer priDalsimModalnimOkne, which records QApplication::activeModalWidget() and then polls through QTimer::singleShot(0) until a different modal widget is active. It then runs the action on that widget. It has no type filter and no notion of which test is running. It reposts itself forever if no dialog shows up, and nothing counts the waits still outstanding. One test suite solved those gaps locally. Its priOknu<T> uses qobject_cast, a g_test generation so stale waits stop, and g_cekajicichOken so cleanup can assert that every scripted window opened. I want that behaviour in one shared place rather than a second, weaker variant in the keyboard helpers. The keyboard helpers should then only deal with key and input-method events.

So I drop the generic waiter and its QPointer and QTimer includes from this file. The header declaration probably goes too. Any remaining callers of priDalsimModalnimOkne still need a look so they can move to the typed helper. The suites that script dialogs should assert in cleanup that the count of unopened windows is zero. That catches a forgotten or mis-typed expectation instead of leaving a timer spinning. I also reflow the key-choosing ternary in pis; its behaviour stays the same.